The lens-tag test for the V camera samples repeats the same decode-and-check block once per file, with only the file name and expected values differing. When an expectation fails, the message does not say which sample it came from, so it is hard to tell which file broke. The second sample also skips the focal-plane resolution unit check that the first one has. I want this test to read as a short list of files and their expected lens values, with every field checked the same way for each file and each failure naming its file.

Right now LensTagsOfTheVSamples decodes v01.jpg, checks seven exif fields, releases the photo, then does nearly the same for v02.jpg. The two blocks differ a little: v02 compares focalPlaneXResolution with EXPECT_EQ against 0.0 instead of EXPECT_DOUBLE_EQ, and it never checks focalPlaneResolutionUnit. None of the assertions stream the file name, so a failure reports only the field and the values. Adding a third sample would mean copying the block again.

I plan to turn this into a small table of cases, each holding a file name and an expected PhotoExif, and loop over it. Keeping the expected values in a PhotoExif itself, rather than a new struct that mirrors the fields, keeps the names in the loop body matching the decoded struct. It also avoids another type that could drift from it. The catch is that brace initialization is positional. The nine values, ending in two zeros for the fields this test does not check, only work if they follow the member order in the PhotoExif declaration, so I need to check that order before trusting the table. Every assertion streams c.file, and the float fields all use EXPECT_DOUBLE_EQ.

Putting v02 in the same loop means it now gets the resolution-unit check too, and I give it 2. I need to confirm that the decoder really produces 2 for that file even though it has no focal-plane resolution. That could come from a default or from the tag itself, and I should read the parsing code instead of assuming. If it turns out to be 0 there, the table entry should say so, and the loop still fits. A short comment above the table records what sets the two samples apart, since the old separate blocks made that visible and the table hides it.

ASSERT_EQ on the decode stays inside the loop, so a failed decode ends the whole test and skips the later cases and that iteration's ReleasePhoto. That matches the old behaviour for the first file. I should still check whether the fixture cleans up photo on teardown. The PNG part after the loop stays as it is and still expects every flag to be 0. The test should pin down all seven lens fields per file and name the file on any mismatch.